The 3x3 convolution slows down sharply when each input plane is a multiple of 4 KiB, for example 32×32 or 64×64 floats. In that case the same column of every input channel falls in the same first-level cache set, and the inner loop over channels keeps evicting its own data. I want this convolution to keep its speed at those sizes. Its results must stay bit-identical to today's: the same summation order, rounding and bias handling, for every image, height, width, channel count and output-plane range.

Today Conv3x3Range takes at most kPlaneGroup output planes of one image at a time and hands them to PlaneGroup. That function walks every output row. For each row it computes column 0 with ColumnTested, then blocks of 16 and then 4 columns through ColumnsInterior, then the remaining columns tested one at a time. The interior loads read straight from the input planes at src + ci * plane. Each group of planes therefore makes a full pass over the image, and the innermost step over ci jumps by a whole plane. When H*W*4 bytes is a multiple of 4096, every ci lands on the same L1 set. With more channels than the cache has ways, the lines for one tap are gone before the next tap needs them.

A different split of the planes does not fix this. The loads have to stop coming at a plane stride. I plan to copy the rows a block needs into a small stack tile, alignas(64) and 16 KiB, laid out so that channels sit next to each other. The tile holds three input rows per channel in a ring indexed by inputRow % 3. I take a run of columns, a multiple of 16, sized so that three rows of every channel plus one halo column on each side fit. Then I walk the run down the plane and copy one new input row per output row. Row y needs rows y-1, y and y+1, which are distinct mod 3. Staging y+1 before row y is computed overwrites slot (y-2) % 3, which row y does not need. Because columns ≤ run + 2 ≤ perChannel, 3 · columns · cin stays within the tile.

For the copy to pay off, it has to serve every output plane, not only kPlaneGroup of them. So Conv3x3Range now passes all of image nb's planes that lie in the range. The loop over plane groups moves inside the staged run, where AllPlaneGroups and BlocksUpTo dispatch to the compile-time plane count. ColumnsInterior reads through a small Source: three row pointers, a channel stride and the first staged column. That way the same kernel serves both the tile and the planes directly. ColumnTested now handles a range of planes in groups of kPlaneGroup with side-by-side accumulators, and it keeps each plane's order as ky, kx, ci. I gather the geometry into one Job struct.

There are edge cases. When 3·cin is so large that a run would be shorter than 16 columns, I fall back to reading the planes directly. With cin 0 the run is 0, so that case also takes the direct path and avoids dividing by zero. When W < 18 there are no 16-blocks, so end16 is 1. When end4 ≤ 1 there is no interior at all, and I return after the tested columns. With H == 1 only row 0 is staged, and kyFirst and kyLast are both 1. The tested columns cover column 0 and those from max(end4, 1) up to W. I now compute them for all rows before the interior, which is fine because every output pixel is independent. Each of those columns is written exactly once.

Bit-exactness depends on every path keeping the order tap row, tap column, input channel, starting from +0 and adding the bias last. Staging only moves bytes, so the sums do not change. The header comment needs updating to describe the tile and why it exists.

A test should compare against a scalar reference bit for bit, not within a tolerance. It should cover 4 KiB-multiple planes such as 32×32, widths around 17, 18, 19 and 21, H of 1 and 2, and a Cin large enough to force the direct path. It should also cover output ranges that start or end in the middle of an image's planes, and more planes than kPlaneGroup.